Today any logged-on user can overwrite any server file that is not one of the clients' configuration files. That is far too broad. The only files ordinary users legitimately send are their own signature images and drawings. What I want: a user asks the server to name the file for one of their signature columns. The server records that name on their user row, and then the user may put exactly that file. The administrator keeps full write access and can do this for any user. Every other put by a non-administrator is refused and recorded in the audit log.

Right now `PutFile` reads a name and data, checks the name with `IsValidStoredName`, and refuses a non-administrator only when the name starts with `kClientFilePrefix`. Every other name goes into `SRV_FILE` with `INSERT OR REPLACE`. So a plain user can replace any stored file outside the client folder, including another user's signature. The user-row columns that point at signature files, `CBMPSG` and `CDWGSG`, are also being locked down in the new column write rules. There a user may only clear them on their own row, and a comment notes that the names are the server's to write. So something on the server has to produce those names and write them.

I'm adding a handler, `UploadName`, that takes a table, a column, a user nid and an extension. It accepts only `UUSR`, compared case-insensitively, and one of the two signature columns in any case. The column is mapped back to the store's own spelling, so only a known constant is ever joined into the `UPDATE` statement, never the client's text. A non-administrator may name only their own row (`context.session.userNid`), and a refusal is written through `WriteAudit`. The account must exist via `FindAccountByNid`. The name is `sign/<nid>/<COLUMN>`, plus `.` and the extension when one is given. The extension must be alphanumeric and is read with the `kMaxExtension` limit. That keeps slashes, dots and backslashes out, so the result always passes `IsValidStoredName`. Only after the `UPDATE` succeeds does the name go into `context.session.issuedFiles`. The reply carries the name under `kUploadNameOk`.

`PutFile` then flips from a deny-list to an allow-list. The administrator writes anything. Anyone else may write only a name issued to this session, and every refusal of an unissued name is audited with the name. I considered keeping the client-prefix check and adding a `sign/` prefix check against the user's nid. But that still lets other server files be overwritten, and it duplicates the naming scheme in two places. Issuing names per session keeps a single source of truth and ties each put to a recorded column value.

Edge cases. An empty extension gives a name with no dot. An administrator naming a nonexistent user gets "no such user" rather than an orphan name. If the `UPDATE` fails, the reply is a server error and nothing is issued, so a later put is refused. A nid that doesn't match the session user is refused before the account lookup and the `UPDATE`, with only the audit row written. Issued names probably live for the whole session, so a user can re-put the same file without asking again. That seems acceptable. Non-administrators can no longer put client files either, which the new check already covers.

Elsewhere, the session state needs the `issuedFiles` set, and the protocol needs the new request code and the `kUploadNameOk` status. The dispatcher has to route the request, and the client's signature upload must ask for a name before putting. This file also now depends on `accounts.h` and `audit.h`. The audit helper is shared with the other handlers now going through `WriteAudit`.

Tests should cover these cases:
- A user names and puts their own signature, and the column holds the issued name.
- A user asking for another user's nid is refused, with an audit row.
- A put of an unissued name by a non-administrator is refused and audited, while the administrator's put of the same name succeeds.
- A lowercase column name is stored in the store's spelling.
- A non-alphanumeric extension is rejected.
- A failed database write leaves the name unissued.